There is no way to get back the digits an EAN-8, EAN-13, UPC-A, UPC-E or add-on barcode carries from its encoded bars. Callers such as the command-line tool want this, to check or show what a drawn symbol really encodes. The result must be in reading order, and EAN-13's implied first digit and UPC-E's number system and check digit must be recovered.

The header declares the retail encoders (EncodeUPCE1, EncodeUPCSupp2, EncodeUPCSupp5 and the others). Each one turns digits into line codes, but nothing turns line codes back into digits. I plan to declare one function, EanUpcDigits(Type, LineCodes), in the same namespace. It returns the digits as a string and returns an empty string for any other symbology or for malformed codes. An empty result is simpler for callers than an exception or a status flag. The implementation reads four-code groups out of the set A/B/C tables. It reads EAN-13's leading digit from the row of kEan13Parity that the left half's sets match, and UPC-E's check digit from the kUpcEParity row.

The edge cases are line codes that are too short, a group that matches no table entry, and a parity pattern that matches no row. Each of these should give an empty string. Tests should round-trip every encoder through this function, including EAN-13 with each leading digit and UPC-E0 against UPC-E1, whose parity sense is inverted. They should also check that a truncated code and a non-retail type come back empty.